Bodies of the solar system (Sun, Moon, planets) cannot yet be shown in the same set of display frames as catalogue stars: B1950, the ecliptics, galactic, apparent place and horizon. The star path assumes catalogue data and does its own light-time and parallax work. We want solar-system bodies to get the same frames, so that every object is displayed consistently.

Today ComputeStarPositions takes a CatalogStar and runs the whole reduction: proper motion and parallax first, then the frame conversions, which the header numbers as steps 2 to 6. A solar-system body doesn't fit that path. The caller handles light time and parallax, so it already has an astrometric ICRS direction, an apparent CIRS direction, and a CIRS direction as the observer sees it, with diurnal aberration and parallax included. I could fake a CatalogStar from those values, but that would redo aberration and the other apparent-place corrections. So I'm adding an entry point that takes the three direction pairs in radians plus the AstrometryContext, and returns the same StarPositions from steps 2 to 6. The ICRS pair gives B1950, the mean ecliptics and galactic coordinates. The CIRS pair gives the equinox-based apparent place and the true ecliptic. The observer pair gives the horizon.

The edge cases are these. parallax_mas has no meaning here, so it is NaN. Any non-finite input, or an invalid context, gives ok == false and NaN values. Tests will read rows from the reference TSV, so I'm moving the row helper into the shared test utilities as RefRow and ReadRefTable, which caches each file and filters by kind. A test should check that feeding a star's own ICRS and CIRS values back through this entry point gives the frames ComputeStarPositions gives. It should also cover the NaN rejection.